The till's takings summaries, per business day and per cashier, still sum every retail header in the period. Over long periods that gets slow. Sales summaries already read the monthly and yearly buckets. The takings reports should do the same, and still show every group that has a header in the period, including groups whose takings are zero.

Today the day and cashier screens share a string, kTakings. It sums amount, mlje, zkje and the other takings from t_bill_header between :a and :b, grouped by fsrq or userid. The covering index keeps the query off the base table, but it still walks every header in the range. Header buckets in t_header_sums now exist. So I am declaring TakingsByCashier and TakingsByDay beside SummedByDay. The cashier query will follow what SummedByKey does: headers for the partial months at each end, buckets for the whole months and years. I will pull that split out of SummedByKey into a shared PeriodUnion so both use it, rather than copying the split code. Business days come from their buckets alone. Groups are not filtered through NonZero, so a zero-takings cashier still shows. The cashier comment should note that a null userid groups headers that have no cashier.

The callers wrap the result, adding an order by or a join to t_user_info. That means the functions must return a bare grouped select. The test should pin the query plan for a longer period. For cashiers it should show exactly two header searches through ix_header_takings, three t_header_sums primary-key searches, and no "SCAN t_". For days it should show bucket searches and no t_bill_header at all.